Popup menus with the flat look can today only be measured and painted from a hand-filled item record. Nothing lets callers hand over a real menu item and have its caption, enabled state, separator flag and picture taken from it, so each caller copies these fields itself. The picture should be the one the item's image list holds at its image index. The shared routines should also offer the larger and smaller of two doubles, with exactly defined results for equal values, signed zeros and NaN.

Right now DrawFlatMenuItem and MeasureFlatMenuItem only take a TFlatMenuItem, which has Caption, Enabled, Separator and Image. Callers that hold a QAction have to build that record themselves. I plan one conversion, FlatMenuItemOf, that reads text(), isEnabled() and isSeparator(), takes the picture from GetMenuItemImages, and returns a default record for a null pointer. Then I add QAction overloads of the draw and measure routines that just pass that record on. This keeps a single drawing path. I prefer it to rewriting the existing routines for QAction, because the record-based tests and callers keep working unchanged.

GetMenuItemImages returns item->icon(), or a null QIcon when there is no item. That is only right if the action layer keeps the QAction's icon in sync with the image list and image index. That includes an action with no list, an index of -1 or past the end, a list swapped for another, and a separate menu item created for an action with its own caption. The test in the other file expects all of these cases, so the action list code probably needs a look to confirm it updates icons on every such change.

MaxDouble is `a >= b ? a : b` and MinDouble is `b < a ? b : a`. When the values compare equal, the first value wins. That covers equal values and 0 against -0. A NaN as b wins MaxDouble, and a NaN as a wins MinDouble. The tests should pin the signbit results for signed zeros, NaN in both positions, infinities and a subnormal against 0. For menus, the tests should check picture colours, null cases, and that measuring an action matches measuring its caption.